The AES-based paths have no direct tests: choosing the key length, sizing the key, decrypting stored private keys under a password, decrypting password-protected content, and the optional byte swap on decryption. A regression in any of them would break reading existing encrypted data without any test failing. I want one test that fixes the current behaviour of each path against an independent reference. That includes boundary key lengths, empty input, a wrong password, and whether the output buffer is replaced or left alone. Production behaviour should not change.

The code decides several AES details that the tests never check. RijndaelContext::setKeyLength seems to round any requested length up to 128, 192 or 256, with out-of-range values clamped. Key material appears to be zero-extended when short and cut when long. Then there are two password-keyed decryption paths. symmetricDecryptBytes handles stored private keys, and AesCrypt::decryptDb handles password-protected content. Both probably derive the key through keyFromPassword and use CBC with a zero IV. The difference I believe exists is that stored keys were padded once before a second, standard padding was applied, so the private-key path strips two layers and decryptDb strips only one. None of this is pinned down, which is the gap.

For key length I want a table of requested values against the values actually used. It should include 0, a negative value, the exact sizes 128 and 192, one past each boundary (129, 193), and a large value like 1024. For key sizing I will encrypt the same block in ECB with a 10-byte key and with that key padded by six zero bytes, and expect identical ciphertext. I will do the same with a 40-byte key against its first 32 bytes under a 256-bit key.

For the decryption paths I do not want to round-trip through our own encryptor, because a matching mistake on both sides would pass. I will run the openssl command-line tool with the derived key in hex and a zero IV instead. Its input is data I have already padded by hand, so its output has the double padding that stored private keys carry. symmetricDecryptBytes should then return exactly the original text. With a length of zero it should succeed and leave an empty buffer, and I start that buffer with stale contents so the test shows it really gets replaced. decryptDb on the same ciphertext should return only the hand-padded text, because it removes one layer.

With the wrong password, decryptDb should report failure, since the unpadding step will probably fail, and it should leave the caller's buffer untouched. I will check that by seeding the buffer with a known value. For the byte swap, setByteSwapOnDecrypt(true) on an ECB context with zero padding should reverse each 4-byte group of a known 16-character block before unpadding. Choosing distinct letters makes the expected order obvious.

I expect no production code to change. The existing helpers (crypt, aes, runWithInput, hex, str) probably already cover what I need, but their exact signatures still need a look. The test also relies on openssl being on the path. I assert the run succeeded and print its stderr so a missing tool gives a clear failure rather than a confusing mismatch.